Today the coverage report tests every row (a class, a group, a feature segment) against one fixed target, z and tolerance, whatever way the fitted object was calibrated. Under class-wise or group-wise calibration each stratum has its own threshold and its own exact coverage law. So the report flags or misses rows wrongly. Rows should be tested against the law of the strata they contain. Rows that only mix strata should get a small allowance. When the calibration is unknown, the fixed tests should stay.

Right now `Tests` carries only `z`, `target` and `tol`. `Rows::add` computes each row's `p_under` and `p_over` as binomial tail probabilities against `target - tol` and `target + kOverMargin`. That is only right when one threshold covers every row. With per-class or per-group thresholds, each stratum has its own finite-sample law, from its calibration count and rank. A row that is one stratum, or a mix of several, should be judged by the law its rows actually follow. I plan to describe each stratum's law and each test row's stratum in a small struct in this header. It has a `known` flag, so objects that don't record how they were calibrated keep the fixed tests. `Tests` gets a pointer to it. I would rather have a pass that replaces the p-values of the rows just added than thread laws through `add`. That way feature tables and group tables can call it after building their rows, grouped by a per-row group index.

Some edge cases need care. Rows with no test by construction must stay untested. A row that is a stratum of its own but fell back, with no law of its own, gets no test. Mixed rows get a small per-row allowance on the under-test. The callers that build class, group and feature tables need to fill the laws and call the new pass. The includes need the binomial header for `Law`. Tests should pin a single stratum being tested exactly against its law, a mixed row getting the allowance, a fallback stratum staying untested, and unknown calibration keeping the old p-values.